A recovery rebuild of the capture graph, started from inside a grab, waits on the worker's stop request rather than on the grab's own stop. So stopping a snapshot or picture-store grab does not end its recovery's waits. Command builds and releases can also race a running grab. Every build, release and recovery should end promptly on the stop that owns it, and graph work should be serialised.

Today CaptureGraphServices carries a single worker_stop, and Build passes it to RunGraphAndWait whoever asked for the build. Recover calls RebuildGraph() with no argument, so a rebuild started from a snapshot or picture-store grab has no way to end on that grab's stop. I'll have RebuildGraph take a const StopSignal& and IsRunning a const StopSignal*, and pass the grab's stop through to Build. A command build keeps using worker_stop, which is now the owner's shutdown request. I'll update the header comment to say so. PreviewGraph takes the new signatures too; its IsRunning passes the stop on, but its RebuildGraph can ignore the stop.

Build will take the graph lock with that same stop. A recovery already holds the lock inside its grab, so that case still needs a careful look. ReleaseCaptureGraph stops the worker before it locks, because a grab holding the lock only ends on its stop. It stops the worker again after locking, since a build may have started one in between. To keep a stopped worker from restarting, a stop closes it and a build reopens it. The worker tests should pin down that a start after a stop fails until a reopen.